The stream decompressor keeps accepting deflate input made only of empty blocks and stores every one of them, so a crafted stream can grow memory without limit. Re-creation already refuses more than 4096 empty blocks in a row. Reading should refuse them too, with an InvalidDeflate error.

Today BrindletStreamProcessor::decompress loops while !done_. Each time round it reads a block through DeflateBlockReader::read_block and pushes it onto result.blocks without checking its size. An empty stored block costs five bytes of input, but every one becomes an entry in result.blocks. A long run of them therefore piles up entries that re-creation would refuse anyway, since it rejects more than 4096 empty blocks in a row. I think the cleanest fix is to apply the same rule while reading, so the two stages agree. A cap on total block count would also stop the growth, but it would reject legitimate streams and would not match the rule re-creation already uses.

I keep a counter of consecutive empty blocks. A stored block counts as empty when its uncompressed data is empty, and any other kind counts as empty when it has no tokens. Any non-empty block resets the counter. When the counter passes 4096, decompress returns an InvalidDeflate error whose message starts with "Too many empty blocks". It returns right away rather than breaking out like the failed_early path. The test feeds 5000 empty stored blocks followed by a final empty one. It should pin down that the result is not ok, the exit code, and the message prefix. A boundary case at exactly 4096 could be added later.